The end-to-end install check compares what lands on disk with a fixed list of the daemon's files. Installs now also carry an installer program, install and uninstall packages among the app resources, and, when the Orvane app is built, a desktop entry and a scalable icon. The expected list must include all of these so the check keeps matching a real install. A helper that finds the processes running a given program is also needed by other end-to-end tests, so it should live somewhere they can all reach.

Right now this test builds its expected install map in expected_install() from paths::app_resources() and a few fixed system paths. It gates the Orvane-only entries on ORVANE_BUILT. It does not know about the installer tool or the two package files, and it does not know about the desktop entry or icon. A test that compares the whole installed tree against this map will therefore flag those files as unexpected. I add paths::installer_tool() at 0755, because it is a program. I add install-valmond.pkg and uninstall-valmond.pkg under resources at 0644, because they are data. Inside the ORVANE_BUILT block I add /usr/share/applications/orvane.desktop and the hicolor scalable orvane.svg, both at 0644. I name the installer through the paths module rather than spelling out a path, which matches the comment that the list follows the daemon's own path module.

This file also has a local pids_running() that scans /proc for processes whose exe link equals a path. Other e2e tests probably want the same check, for example to confirm that nothing is left running after an uninstall. I move it, unchanged, into the shared daemon harness in namespace valmon::e2e and declare it in that header. Here I drop the local copy and include tests/e2e/daemon_harness.h. The existing callers in this file should still resolve it, but I need to check that they sit inside or use that namespace.

The test should pin down the exact set of files and their modes, so a wrong permission on the packages or the desktop file fails it. The ORVANE_BUILT split needs care: the desktop entry and icon must be expected only when the app is built.